The main-window test still expects "设置脱机广告" (MenuBackText) and "脱机/同步切换" (ButtonSyn) to say they are not available in this version. These offline commands should now do real work, so the test must stop treating them as placeholders.

The test walks a table of `Case` entries, each pairing a menu or button object name with the text it is expected to show. The first two entries are the placeholder notices for the offline-advert menu and the offline/sync toggle. The rest are link commands that refuse with "请先连接字幕机再发送…" when no card is connected. With offline programmes now generated and played, these two commands probably no longer go through the "尚不可用" path. Keeping them in the table would either fail or pin behaviour we no longer want.

I could move them into the refusing group, but I'm not sure what they show when unconnected. Guessing a message would pin the wrong thing. So I'll drop both entries and leave the link-command cases exactly as they are. Their real behaviour still needs a look, and probably deserves its own test, rather than being folded into this stub-notice check.